Whether the aggregator weights came from a failed program is worked out separately from where the weights are filled. It repeats the same family and pass choices, so the two can drift apart and report the wrong sources. The weight filling should report where the weights came from in one place.

Today FillAggregatorWeights, in its overload that takes output and input vectors, picks prices or shadow prices by family and pass. A separate function, MissingWeightSources, then walks the same chain again to decide whether those shadow prices rest on a missing distance: DOsts and DItss for MalmquistHs and the first Hicks-Moorsteen pass, DOtst and DIstt for the other Malmquist and Hicks-Moorsteen case, DO000 and DI000 for Fare-Primont. DetermineHatPair calls both, once per pass. Its comment even says "in the order of FillAggregatorWeights", so the two branch chains have to match by hand. They are already not symmetric: the fill tests Fisher with pass, while the check returns early for any Fisher.

I plan to have the vector overload return WeightSources, set in the same branches that copy the rows. The price families leave both flags false. Then MissingWeightSources goes away and DetermineHatPair takes the result directly. The record-based overload can still drop the return value. Other callers of MissingWeightSources, if any, still need a look. A test should confirm that each family and each pass flags the distance it actually used.